When a lesson's connection drops midway and then comes back, playback should carry on smoothly. It should not show a black frame, jump back to the lesson's start, or download bytes it already has. The tests also need to reach the player through the app's own playback layer, not through Qt's media player directly.

Right now the helper shownPlayer() in this test file finds the MyScreen panel under g_host and returns panel->playback()->player(), which is a QMediaPlayer*. Lesson playback is being moved behind a PlayerBackend, where the player reads the lesson as a stream over loopback instead of fetching the service's address itself. With that move, LessonPlayback exposes backend() rather than player(), so this helper has to follow.

I'll include core/media/player_backend.h and have shownPlayer() return panel->playback()->backend(). The return type becomes const PlayerBackend*, because the tests only read state such as source, position and duration and never drive the player. Callers of shownPlayer() in this file probably use only query calls, but they still need a look to confirm they compile against the backend's interface. The null checks on g_host and on the panel stay as they are. The sibling fixtures and tests switch their QPointer<QMediaPlayer> pointers to const PlayerBackend in the same way.